When someone passes a format code that is not in the catalogue, for example `--format 99`, the converter does not treat it as a command-line mistake. It should stop before converting anything and exit with the usage status (2). It should name the unknown code and point to `--list-formats`, so nobody mistakes a typo for a damaged installation.

Today `Run` handles `--list-formats` and then moves straight on to build the `TFFmpegEngine`. It never checks whether the requested `FormatCode` exists. An unknown code probably fails somewhere deep in the conversion, with a message that suggests something is broken rather than that the user mistyped. I want to check the code against the catalogue right after the list-formats branch. On a miss, I print "There is no format N: --list-formats lists the formats." to stderr and return `kExitUsage`. Checking this early means no engine work starts and no output files get written. I build a `TFormatCatalogue` from the store and ask `FormatCaption(code / 100, code % 100)`, treating an empty caption as absent. I reuse the catalogue's own lookup rather than keeping a separate list that could drift from `--list-formats`.

The test goes in the existing catalogue test. It runs `--format 99` on the fixture clip with stderr merged into the output. It should pin down three things: the exit status is 2, the output contains "There is no format 99", and `Outputs()` stays empty. The empty outputs are what prove the check happens before any conversion starts.